The Python bindings for ts_argmax_first and ts_argmin_first carry their own copy of the argument handling that the other rolling-window operators share: reading the matrix, checking the window, sizing the result and releasing the GIL. These two should go through the same common path, so that validation, output shape and error behaviour cannot drift from the rest of the windowed operators.

Today arg_extreme<Largest> is a full binding. It calls matrix_argument on x and window_of on the window. It allocates the output with result_like at in.view.rows - d + 1 rows, drops the GIL, and calls core::ts_arg_extreme with the Largest flag. That is probably the same sequence the windowed<Kernel> template already runs for kernels such as core::ts_decay_linear. The only reason arg_extreme could not use windowed is the extra bool argument. I'll read windowed's body to confirm it matches step for step, especially the rows - d + 1 sizing and the GIL release.

I could teach windowed about an extra flag, but that complicates a template that other operators such as ts_decay_linear use. A better fit is to make arg_extreme<Largest> a thin adapter with the kernel shape (const core::Matrix&, std::ptrdiff_t, double*) that forwards Largest to core::ts_arg_extreme, and to bind windowed<arg_extreme<true>> and windowed<arg_extreme<false>>. The docstrings and the x and window argument names stay as they are. Tests should show both functions give the same values as before, including NaN inside a window and ties resolving to the oldest position. They should also show the output row count, and that a bad or oversized window raises the same error the other windowed operators raise.